The spring scene (and the other scenes) still draw their static geometry through legacy GL display lists. These do not exist in a core or ES-style context and cannot be used without careful ordering around a live context. The page outline and letter glyphs should draw the same way without relying on display lists.

Right now SeasonSpring keeps a GLuint fieldList, built in buildFieldList with glGenLists and glNewList around a GL_LINE_STRIP of five vertices tracing the page rectangle, and called with glCallList in draw. It also has glyphListBase, which init fills with 256 lists, each a 180° turn about z followed, when the font is given and has that glyph, by drawGlyphFlat. Those glyph lists are already dead weight, because draw applies the half turn itself and then calls glyphs.drawFlat. The project is moving every display list to a recorded shape that captures a primitive and its vertices, so the font, the shared disc, the winter box and ground, and the trunk ring all follow the same pattern.

For this class I replace fieldList with a RecordedShape member and rename the builder buildFieldShape. I drop glyphListBase and its 256-list loop entirely rather than port them, since nothing reads them any more. The field outline must stay a closed five-vertex line strip at y = 0. It is still drawn in black after camera().apply(). A test should check that the recorded field holds exactly those vertices in order, and that draw no longer issues glCallList.